When the user switches the window's language, the live readouts group keeps its old captions. The same happens in the other panels. Every panel's visible texts should follow the chosen language so the interface never shows mixed languages after a switch.

Right now TReadoutsPanel only localises the cursor-temperature label. ShowCursorTemp passes the language number to MouseTempText on each call. The group box grp_RTDatas and its children keep whatever text they were built with. Nothing in the panel reacts to a language switch, so these captions stay stale. The sibling panels have the same gap: the display options, the hidden options, the analysis controller and the picture area. The picture area's UpdateLanguageShow only stores LanguageNum.

I'm giving the readouts panel an UpdateLanguageShow(int32_t) that hands grp_RTDatas to the shared ApplyControlTexts helper. Each panel then owns its own controls, and the window never has to reach into them. The cursor label is probably under the group, so the helper may overwrite its live value with a caption. The next ShowCursorTemp call restores it, but this still needs a look. The window's language handler probably has to call each panel's new method. A test should switch languages and check that the group's caption and its child labels change.